The UI test fixture currently resets only the screen, device, body sizes, image catalog and constraint observer. Application, keyboard, notification, transition, animation and recorder state can leak from one test to the next. Tests also have no way to control the main queue or the clock, so delayed work and animations cannot be run deterministically. Each test should start from clean state and drive time itself.

Right now UiEnvironment only calls resetAll in its constructor and destructor, and resetAll touches five pieces of global state. Newer process-wide singletons are left dirty between tests: Application::shared, Keyboard::shared, the default NotificationCenter, Transitions, Animator, UiTimers, PresentationLog, Accessibility, the feedback generator and the pasteboard. Some of them, such as Application::open, post their completions through UiTimers, so a test has no way to flush that work. My plan is for the fixture to own a manual platform::Runtime. I install it on construction and keep the runtime it replaces, and on destruction I reset everything and then restore that previous runtime. The fixture exposes the runtime, and I add free helpers: pump runs the queue until idle, advance moves virtual time forward, and settle steps in 10 ms slices while UiTimers::pending() is above zero.

Settle needs a limit, defaulting to 60 seconds, because a repeating timer would otherwise keep it looping forever. It returns the virtual time that elapsed. The constructor also has to claim the UI thread. Tests should check that state set in one test is gone in the next, that an open completion only fires after pump, and that settle stops at the limit when timers keep repeating.